Every app test that talks to the fake API server repeats the same two-line setup. It starts a FakeApiServer, then points OPENAI_BASE_URL at the server's base URL with "v1/" appended. The batch-button fixture does this, the chat-button fixture does it, and the screenshot test does it inline. If the way tests reach the fake endpoint ever changes, every copy has to be edited by hand, and a new test can easily get the path suffix wrong. I want one shared test helper that owns the fake server and the environment pointing at it, so each test only says "use the fake OpenAI API".

The batch-button fixture, BatchButton, derives from TWindowTest. It holds two members: a FakeApiServer named FServer, and a ScopedEnv named FBaseUrl that sets OPENAI_BASE_URL to FServer.BaseUrl() plus "v1/". The tests queue replies on FServer for "POST /v1/responses" and later inspect FServer.Requests(). They check the count, the Authorization header, and the bodies. The chat-button fixture has the same two members. The screenshot test builds the same pair as local variables. So the wiring is copied three times, and the "v1/" suffix is a detail every copy has to get right.

The plan is a small support type in tests/support/FakeOpenAIApi.h. It has a public member, Server, which is the fake server, and it privately holds the scoped environment override for the base URL. Declaration order inside that type matters. The server has to be built before the ScopedEnv reads its BaseUrl(), and the environment should be restored before the server goes away. Putting the server first handles both, because members are destroyed in reverse order.

I could make the fixtures inherit a base fixture that itself derives from TWindowTest. That would tie the helper to window tests, though, and the screenshot test wants it as a plain local object. A standalone type serves both cases. Fixtures take it as a second base class, and a single test can declare it as a local, as in FakeOpenAIApi api. Inheriting it brings Server into the fixture's scope, so the test bodies only need FServer renamed to Server.

There is a construction-order point with the extra base class. Base classes are constructed in declaration order, so TWindowTest is built before FakeOpenAIApi. That means TWindowTest's constructor runs before OPENAI_BASE_URL is set. I should check that TWindowTest doesn't read that variable while constructing. SetUp and OpenWindow run after both bases exist, so the window and its workers should see the fake URL. Destruction runs in reverse, so the fake API goes first and TWindowTest's destructor runs after the server is gone. That is no different from today, where FServer and FBaseUrl are members and are destroyed before either base. That ordering matters for ClosingTheWindowDuringABatchLetsTheWorkerFinishAlone. There the worker keeps making delayed requests after CloseWindow, and the test waits for the state to expire before asserting three requests. The server therefore outlives the worker within the test body, as it does today. I still want to confirm nothing in TWindowTest's teardown reaches the API. The test that delays a reply by 1500 ms likewise finishes its waits before teardown.

Other files need matching edits. The chat fixture's Requests() helper can go, since callers can use Server.Requests() directly, so its call sites need checking. The Answer helper there switches to Server. The screenshot test uses api.Server. The old FakeApiServer header probably stays, because the new helper builds on it. Each file's include changes to FakeOpenAIApi.h, and ScopedEnv.h is still needed for USERNAME.

No new behaviour is under test. The existing tests should pass unchanged: request counts, the "Bearer sk-test" header, answer snapshots like "", "R1", "No Answer", "R3", and the new-prompt bodies. If the URL wiring inside the helper were wrong, those request-count assertions would fail at once. That makes them an adequate check.